The test harness for the event-loop gap measurement still includes headers by their old locations: components/, screens/, services/ and main.h. The sources now live under app/, pages/files/, settings/ and workflow/. The test needs to include them from their current locations so it builds again along with the rest of the reorganised tree.

This file measures gaps between turns of the event loop while the app processes files through ExifTool. It pulls in the file processing area, the file table view, the main screen, its state, the settings keys, and main.h for the application class. Those headers have moved. The processing area and table view now sit in pages/files. The main screen and the app class, now in velto_studio_app.h, sit in app. The screen state is in workflow, and the settings keys are in settings. The old include lines no longer resolve, so this translation unit stops compiling.

The fix is to point each include at its new path and leave the test body alone, since nothing here changes behaviour. I also keep the includes in sorted order, as the other test headers do. I still need to check that every type this file uses is still declared in the header it now includes, above all whatever came from main.h. A clean build of the test target will confirm the fix.